The formatting of the receive-payment form's source file has drifted from the project's configured formatter style. The same drift shows up in several test files. Two calls to makeRoomForCaptions break their initializer lists partway through instead of moving the whole list to its own line. The continuation of a multi-line Msg::info call is aligned under the opening parenthesis instead of using a plain indent. I want the file to match what the formatter produces, so that later edits give clean, behaviour-only diffs and a formatting check would pass. Nothing about how the form behaves should change.

The frmReceivePayment constructor groups each caption label with its control and passes the pairs to makeRoomForCaptions. It does this twice: once for Label1 through Label5 with cmbCustomer through txtCheckNumber, and once for Label6 through Label9 with the balance and amount fields. Both calls currently wrap the braced list mid-way and align the second line under the first brace. In btnSave_Click, the second argument of the Msg::info call that warns "You must enter a payment or adjustment amount." is aligned under the opening parenthesis. The current formatter settings disagree with both of these layouts. They break after the open parenthesis and keep a whole braced list on one continuation line when it fits. They also use a fixed continuation indent rather than aligning arguments. The test files that change alongside show the same two patterns being reflowed.

I will rerun the formatter over the file rather than hand-editing the lines to look tidier. That way the result is exactly what the tool produces and stays stable on later runs. I am not reordering the pairs, merging the two makeRoomForCaptions calls, or moving the message strings into constants. Any of those would mix a behaviour or structure change into what should be a whitespace-only change.

The only thing to verify is that nothing besides whitespace moves. The pair lists must keep the same labels, controls and order. The message text "Invalid Payment/Adjustment Amount" and its position as the second argument must stay unchanged. No new test is needed. The existing receive-payment tests already check the required-field and amount messages. They should pass unchanged, and a formatter dry-run on the file should then report no differences.